When our result is on the clipboard, nothing in what we serve tells it apart from any other copy of an image. The keeper has to recognise our result even where a Wayland compositor's bridge has carried our X11 targets onto the Wayland selection, so it can take over only what is ours. Serve a distinguishing type of our own, with an empty value, beside the pictures.

Right now Answer replies to TARGETS with targets, timestamp, multiple, bmp and png. It leaves the PNG off the end by shrinking the count when hasPng is false, meaning a PNG value exists but has size 0. There is no way to mark the copy as ours. I'll add an atom, m_atoms.marker, named after ResultMarkerType, "application/x-vantoly-result". The name has a '/' because bridges drop target names without one. It goes into the TARGETS list before bmp, so png stays last and the count trick still works. Putting it after png would mean it gets dropped together with the PNG.

A request for the marker gets an empty property whose type is the marker atom itself, format 8 and length 0. I'll answer it directly and return true, so it never waits the way the PNG does. The marker atom still has to be interned next to the others, probably in the selection's setup code. The file header and clipboard comments should list it. A test should check that TARGETS includes the marker both with and without a PNG, that png is the entry left out when it's pending, and that a request for the marker gets a zero-length reply at once.